The device test fake that the Windows destination-disk tests rely on is being retired in favour of a new simulated platform kept in its own support folder. This test file still includes the old header and uses the old type, so it will stop building once the old fake is removed. It needs to move to the new simulated platform. The tests must keep checking the same behaviour: every spelling of a path on the source volume is refused, plain drive-letter paths ask the letter first, and volume names and shares are judged by the disks that hold them.

Right now this file includes tests/support/recorded_device_platform.hpp. It builds a RecordedDevicePlatform in four tests and takes one in the `outcome` helper, which passes the platform to `check_destination_disk` and turns the result into one string: empty when the destination passes, otherwise the error text. The tests use `record_drive_letter_of`, the `drives_holding` map keyed by path, and `log_of("open")` on that platform. The other test files are moving to SimulatedPlatform from tests/support/simulated-platform/simulated_platform.hpp. Once the old header is gone, this file is the odd one out.

I'll swap the include and rename the type in the helper and in each test. I could add a type alias so the old name keeps resolving. But that keeps the retired name alive and hides which fake a test really uses, and the other suites are switching by name. A plain rename is clearer and keeps this file in step with the rest.

The rename depends on the new type offering the same surface this file touches. The other suites already call `record_drive_letter_of` and write `drives_holding` on SimulatedPlatform, so those should carry over. `log_of` still needs a check against the new class. The open-log assertion in PlainLetterPathsAskTheLetterFirst depends on the exact wording of log entries. Elsewhere the log format looks unchanged, such as "open \\\\.\\C: query -> h1". Still, I should confirm that the entries this test filters on are recorded the same way. Other suites show some behaviour changing alongside the move. For example, describing a device no longer repeats the system-disk query, and error fields take a bare code instead of a wrapped error. Neither appears in this file, but if `check_destination_disk` goes through anything that changed, the expected opens could shift, so that needs a look.

The test assertions themselves should stay the same. The refusal text held in `kOnSource` stays fixed. So do the drive numbers: the source card is on drive 2, and the letter maps to 2 or 5 depending on the test. The volume-GUID and folder-mount cases still key `drives_holding` by path. If all of these pass unchanged on the new platform, that shows the swap kept the destination-disk behaviour the tests pin down.